The pattern progress view tracks only how long each game took, so it cannot show whether someone's typing gets faster or more accurate over time. Now that each word's keystrokes are recorded, progress should also carry each game's keys per minute and its share of missed keys. Games typed through an input method should have no miss rate, because their individual keys were never seen.

Right now `patternProgress` walks the games of one pattern and puts each game's time into the with-questions or without-questions series, alongside tracking the best and last games. Nothing there looks at typing rate, even though `keysPerMinute` already gives an optional rate per game. Each word now carries its `strokes`, each marked `missed`, plus an `inputMethod` flag. So I can compute a per-game miss rate as missed strokes over all strokes. That rate has to be `std::nullopt` when any word came through an input method, since only commits were seen. It also has to be nullopt when there were no strokes at all, to avoid dividing by zero.

I'll push a typing point for each game that has a rate. The point holds the game number, the rate and the optional miss rate, because a game can have a speed but no miss rate. `PatternProgress` still needs a `typing` series for these points. I'm also moving `median` out of the anonymous namespace so other code can use it. Once it is exposed, an empty vector would index past the end, so it should return 0 for empty input. Tests should pin down that an IME game gives a point with no miss rate, and that a plain game's rate matches its missed keys.